Sound warp maps are sometimes refused when hypotheses are added. Maps built on the stack leave the padding float at the end of each row unwritten. When that memory holds garbage such as NaN, a good homography or image map can be rejected. Whether a map is accepted should depend only on its real coefficients.

IsFinite walks the first 7 floats of an affine map or the first 11 of a full map, and it returns false on any non-finite value. The only index it skips is 3. A WarpRecord stores each row as four floats, and the fourth is padding that the map operations never write, so indices 3, 7 and 11 are all padding. Today only 3 is skipped. Index 7 is read for every full map, and index 11 is never reached because the loop stops at 11, so for a full map only the padding at 7 is still read. That float is stack garbage, so it can make AddHomographyHypothesis or AddImageMapHypothesis refuse a perfectly sound map. I don't want to clear the padding wherever maps are built, because there are probably many construction sites. Instead I'll skip every index where i % 4 == 3. That matches the layout and covers whatever n is.

For the test, I'll build a full homography and a non-affine image map with NaN in m[3], m[7] and m[11]. I'll expect both adds to succeed and the block count to reach 2 * kHypothesisBlockSize. Genuinely non-finite coefficients should still be rejected.